On large projects, the bookkeeping behind call sites and map-file warnings costs far more memory than it should. Every call's site is kept with both routine pointers beside it and found later by a separate pass. The map reader keeps hash sets of routine pointers only to avoid repeating warnings. I want this bookkeeping to cost a few bytes per call or routine, with the same warnings and lines as today.

Today the scanner appends one CallRecord per call, holding the caller, the callee and the site. Anything that needs a site, such as the recursion cuts, has to match those records in one pass. The map reader keeps two unordered_sets of RoutineEntry pointers. sizedInSection catches a split stretch and is cleared in advance when a new section starts. namedUndefined makes the "no module defines" warning fire once per routine. Both structures repeat pointers the table already has.

I'll keep the state on the routine entry itself. It gets firstSite and siteCount, so a caller's sites can lie together in a deque of bare CallSite values, found by the call's index in its call list. A routine defined twice can have its calls split apart, and those go to a small side map. Cut therefore carries the callee's index, taken from frame.nextCallee - 1. The entry also gets a mapMarks byte with bits for sized-by-parameters, sized-by-locals and warned-undefined. These bits replace the sets, and noteStretch takes `which`. The sized bits are never cleared the way sizedInSection was. That only matches the old behaviour if each section kind appears once in a map, which probably holds but needs a check. Tests should pin down a split stretch warning once per section kind, the undefined warning firing once, and a cut reporting the right line, including for a routine defined twice.